The packer exits with 1 for every failure, whether a source breaks a limit, a file cannot be read, or an output cannot be written. Scripts and build steps therefore cannot tell a bad source from a missing file or a full disk. The packer should use distinct exit codes for these cases, matching the codes vgaintro --image uses when it refuses an image. There is also no way to ask the packer how to use it: `packer -h` or `packer --help` should print the usage, including what each exit code means, to standard output and exit 0.

Today main has a single catch for std::exception that prints "packer: ..." and returns kExitBadSource, which is 1. Any command line that fits none of the shapes falls through to usage(), which prints three bare lines to stderr and returns 64. So every fault inside pack, unpack or check ends up as status 1, and the tests pin 1 both for a bad {char 250} and for /dev/zero as a source. Nothing tells the caller what the exit codes mean, and there is no help request: `-h` is handled as a wrong command line.

I want the failure causes carried as distinct exception types, one for reads and one for writes, raised where the packing code and the PNG reader turn hostio errors into messages. main catches those two ahead of the general std::exception handler and maps them to 66 and 73; everything else stays a bad source, now 65. These are the sysexits values and the ones vgaintro --image uses. The types probably derive from std::exception, so the order of the catches matters: the specific ones must come first. I prefer this to matching on message text or adding an error-code field, because each throw site already knows which kind of failure it is. One edge: a file that is too large for what it holds is a fault of the source, so that read error must still give 65, not 66. A PNG that cannot be written during unpack, and a directory that cannot be made, count as write failures.

The usage text becomes one constant used in two places. usage() writes it to stderr and returns 64. A help request writes it to stdout and returns 0, because the user asked for it. The help check runs before the try block and only when argc is exactly 2, so `packer --help extra` is still a usage error. The header comment at the top of the file has to describe the same codes, including that pack's warnings still exit 0.

The tests should check that both `--help` and `-h` exit 0 and that stdout starts with "usage: packer pack" and contains the line for 65. `check` on a missing directory should give 66. The {char 250} source should give 65 and keep its exact one-line message. /dev/zero should now give 66. The --cpp write under a file-size limit should give 73, with the old file left untouched.